The demo director tests do not build or pass on a Windows build. The simulated radio's ESP modules and ports rely on POSIX pseudo-terminals, so Windows demo mode has no radio. These tests still expect the radio's ports to be listed during its run, and they exercise threaded radio behaviour. The suite should build and pass on Windows and keep checking all of this on POSIX.

Right now TheDevicePluggedInFollowsTheStatusWords treats a case as a radio run when the device is RADIO_DISCONNECTED or the download is DOWNLOAD_RADIO_FW. For such a case it expects radio->list() to be non-empty. On Windows no radio can be simulated, so the list stays empty and the expectation fails. I'll make radio_run also require that !sim::radio_socket::unavailable(). The check stays as it is: the list is empty exactly when there is no radio run. On Windows that becomes "always empty", which is still worth asserting. Skipping the whole test would lose the flash checks it also makes.

The threaded radio test, RadioAnswersItsRunAndItsProcessorsKeepWhatWasWritten, and its helper namespace with the virtual-time radio depend on the POSIX-only radio simulation. They probably won't even compile on Windows, so a runtime skip is not enough. I'll wrap that section in #ifndef _WIN32 with a comment saying why. The other test files get similar platform guards. I still need to check that sim::radio_socket::unavailable() exists and returns true on Windows.